When the `lookup` or `fulltext` command reads from a damaged title file, the tool either prints whatever text came back or says the query was not valid. Users cannot tell a corrupt title from a bad query or an empty result. Both commands should report on stderr that the title is damaged, exit with status 1, and print no entry.

Right now `runLookup` calls `s.library.search`, then formats `shownText()` straight into the printf, so a damaged title still gets a header and body printed. `runFulltext` treats any nonzero `fullTextQueryError()` as an invalid query and blames the user's text. The media view now records damage: `isDamaged()` and `damageStatus()`, plus an `mv::kErrDamaged` code. The single-title commands already use these. I'll bring the library commands in line with them.

In lookup, the damage probably only surfaces while the topic is being read. So I compute `shownText()` into a local first, and only then check the current title from `getMediaView(currentIndex())`. If that title is damaged, I print its `damageStatus().message()` and return `s.finish(1)` before printing anything. The null check on the view matters. In fulltext, I test for `kErrDamaged` ahead of the generic error branch, so other codes keep their existing "not valid" message. Tests should cover a damaged title for each command: exit code 1, the damage message on stderr, and nothing on stdout.